The header comment on the Relay settings says the persistent globals map holds the current settings in their dictionary form, but that is only true in memory. On disk they are stored as an archived object. Readers of the comment get the wrong idea about the file's contents, which matters when inspecting or migrating stored data. The comment should describe both places correctly.

The header explains that settings and app templates each have two forms, a keyed archive under the class names "TallyRelaySettings" and "TallyRelayAppTemplate" and a dictionary with the same keys. It also says the settings' persistent globals map "holds plain values only", which is why the current settings sit there as a dictionary under "relaySettings". That explanation leaves out the map's file. The global variable storage header is being updated to say its file holds the settings as a TallyRelaySettings object. So the statement about plain values describes only the in-memory map. I'm rewording the paragraph to separate the two cases: in memory, the dictionary form; in the map's file, the archived object. It will point to global_variable_storage.h for the details.

This is a comment-only change, so there is no behaviour to test. The one check is that both headers now agree. I am keeping the sentence that reading either form never trusts it, because it still holds for both forms.